Print copies and the printer table's characters-per-line are clamped to a range anyway, yet a value too large for 64 bits is handled unevenly. A copies value of 1e300, or a string like "99999999999999999999", is refused as out of range instead of clamping to the maximum. A jobs limit query of that size is refused too. The cpl reader copes only through its own ad hoc fallback. Any well-formed number beyond int64 should clamp to the limit on its side, like any other large value. Text that is not a whole number, such as "2.5", "abc" or NaN, must still be rejected.

Today whole_number throws FieldError through fail_out_of_range for an unsigned value above the int64 maximum, for a double at or above 2^63 or below -2^63, and for a string that looks like an integer but does not fit. read_copies clamps its result to the range 1 to MAX_COPIES, so an oversized copies value fails instead of giving MAX_COPIES. read_jobs_limit uses parse_whole, which returns false for an oversized literal, and that becomes "limit bukan bilangan bulat". read_cpl catches the FieldError and rebuilds the sign by hand, with its own is_integer_literal and a double check. That check clamps 1e300-as-number but not infinities, and duplicates trimming and sign logic.

Instead of another caller-side fallback, I make saturation part of the reader. I turn whole_number's body into a private read_whole with a saturate flag, and expose whole_number and whole_number_saturated on top of it. That keeps a single switch over the Json types. For text, parse_whole_saturated tries parse_whole first. If that fails, it trims, takes the sign and checks that only digits remain before returning the limit. A malformed literal still returns false and leaves out untouched. Then read_copies and read_cpl use the saturated reader, read_jobs_limit uses the saturated parser, and the is_integer_literal helper and cmath include in the printer table go away.

Edge cases: NaN is checked before the range test, so it still fails as not whole. Infinities saturate by sign. -9223372036854777856.0 falls below -2^63 and gives the minimum. A string like "1e300" is not an integer literal and still fails, while the number 1e300 clamps. "-" and "" must stay false. The tests should cover each Json kind that saturates, confirm that in-range values such as -2.9 becoming -2 and true becoming 1 match whole_number, list the non-whole values that still throw, and check that out stays untouched when parse_whole_saturated fails.